Tests and benchmarks map drive C: onto a temporary folder by calling a setter inside the POSIX platform layer, which ties test support code to platform internals. The sandbox root should be set the same way the native build already reads it, through an environment variable, with no platform-specific hooks.

Right now SandboxRootFor calls platform::posix::SetDriveRoot, and ReleaseSandboxRoot calls it again with an empty string. HostPath keeps a mutex-guarded global that overrides the AUTOUPDATE_DRIVE_ROOT variable whenever it is set. That gives two ways to configure the drive root and forces test support to include host_path.h. I'm removing the override so HostPath reads only the environment variable. Then this helper has to set AUTOUPDATE_DRIVE_ROOT with setenv, overwriting any existing value, and unset it on release. The include of host_path.h goes away, and cstdlib comes in. The ANSI code page helper and the benchmarks switch to AUTOUPDATE_ANSI_CODESET in the same way.

One edge case: the old setter treated an empty string as "unset". Unsetting the variable keeps that meaning, because HostPath falls back to an empty root when getenv returns null. setenv is not thread-safe, but these calls run only in test setup and teardown. A test should check that after SandboxRootFor, the path C:\sandbox resolves under the temporary folder's C/sandbox, and that after ReleaseSandboxRoot the variable is no longer set.